The `findTable` lookup has formatting that doesn't match the rest of the codebase. One declaration runs past the line-length limit. A multi-line condition puts the `||` operator at the start of the continuation line instead of the end. Reformat it to the project style so formatter checks and diffs stay clean, with no behaviour change.

Right now `findTable` builds a static list from `schoolYearTables()`, `workingTables()` and `usuarios()` on first call. It then returns a pointer to the first entry whose `name` or `fileName` matches the argument case-insensitively, or `nullptr` if nothing matches. The logic is fine. The problems are layout only: the static initializer is one overly long line, and the `||` in the `if` condition leads the second line. The project's formatter probably wants operators trailing and long initializers wrapped.

I'll break the initializer after the `=`, keeping the concatenation intact, and move `||` to the end of the first condition line. I won't restructure the code, for example by extracting the comparison into a helper. That would mix a refactor into a pure style fix. Evaluation order, short-circuiting and the returned pointer into the static list all stay the same. So no new test is needed beyond existing lookup tests still passing, and the formatter should report nothing for this function afterwards.